Listing extensions can fail or return errors for users who cannot look into the store, or while another process is finishing a change. Finishing a change can also report a write failure after its record is already gone. Listings should just work, and a completed change should report success.

ChangePending decides whether a change is pending by asking KindOf whether the intent file exists, and only treats Kind::Missing as "nothing pending". When the store is not readable by the current user, that check probably does not come back as Missing, so the code goes on to ReadIntent, which cannot succeed there. I want any failure to lstat the intent file to mean "no pending change visible to us" and return false with id cleared. That covers both a missing record and a store this user may not look into. A read-only lister has nothing to recover anyway.

In Finish, the intent file is unlinked first, with ENOENT tolerated, and then SyncFolder runs on the folder. A failed sync currently returns kPlugroveStoreWriteFailed. At that point the record is already removed, so recovery will not pick the change up, and the staging cleanup after "record-removed" is skipped. The caller is told the change failed even though it is effectively committed. Rolling back is not possible once the record is gone, so I keep the sync as a best effort and ignore its result. The tests should check two things. Concurrent listings must always show each extension whole or not at all, with exit code 0. A recovery killed at any step, twice in a row, must lose nothing.